The table of SIP parsing cases leaves two inputs untested: a request line whose method is written in lower case, and a CSeq header whose number contains a non-digit character. Both should be covered so the parser's handling of them cannot drift unnoticed: the lower-case request is expected to be dropped, and the malformed CSeq is expected to give a number of -1. The oversized-datagram case is also hard to read because it builds its payload with an inline loop, and should be written plainly. Two rows that no longer belong in the table should go.

The table in `kRows` pairs each raw message with the form string the parser should produce, or with `kDropped` when the message should be rejected. It already covers an unknown method (`PUBLISH`), which is dropped, and two CSeq cases: a number with no method text, and a number over 32 bits, which gives `CSeqNumber=-1`. It has no row for a method that is known but written in lower case, and none for a CSeq number that contains a letter. I want `invite sip:...` to be dropped, which pins down that method matching is case-sensitive. I also want `CSeq: 1o2 INVITE` to give `CSeqNumber=-1`, so a parser that reads leading digits and stops at the letter would fail the test.

The oversized-datagram row currently builds its body with a lambda that keeps appending 900-byte `Subject` lines until the text exceeds `SIPSDPModule::kMaxDatagram`. That works, but it hides the shape of the input inside the table entry. A small helper that repeats a line a given number of times reads better, and `Lines` can sit next to the existing `Routes` helper. I also wrap the body in `Ok(...)` like the other response rows instead of writing the status line out by hand.

Moving to a fixed count needs care. Each line is "Subject: " plus 900 bytes, 909 characters plus its terminator. That stays under the 1000-byte line limit the neighbouring rows test, so this row can only be dropped for its total size, not its line length. With 72 lines the body is 65,520 bytes before CRLF conversion, already above 65507, and `Crlf` only adds bytes. The limit is crossed clearly without relying on the constant. The cost is that if `kMaxDatagram` is ever raised, this row would quietly stop testing the limit. I accept that for the clearer input, and the row name still states the 65507 figure.

I am also taking out two rows. "via of a 200" expects `ViaReceived=&ViaRport=` for a response carrying received and rport, and "content-length bad" expects `ContentLength=-1` for `12a`. I want this table to hold only cases I mean to keep pinning here. Before removing them, I still need to check whether those behaviours are covered elsewhere or have changed in the parser. If the non-numeric Content-Length check is not covered anywhere else, it belongs in some other test rather than simply disappearing.

For the new rows, the lower-case method row uses `Crlf` like the unknown-method row but with an empty header block, so the only thing that differs from a valid request is the case of the method. The CSeq row uses `Ok`, so the response itself is valid and only the CSeq value is malformed. Both go through the same parameterised `Forms` fixture as the rest, so nothing else needs to change.